Every caller selects a font by a bare index into g_Fonts, such as 0, 1 or 3, and the arrays are sized with a literal 4. A reader cannot tell which font draws what. The slots should carry names that say what each one draws, so the call sites read clearly and the sizes stay consistent.

Today g_Fonts, g_FontInfos and g_DigitSurfaces are all declared with a literal 4. CreateStartUpFonts passes 4 to CreateFonts and patches the symbol and centre flags onto g_Fonts[1]. The HUD gauges, the game end prompt, the ranking layout, the option screen, the stage select and the FPS line all pick a slot by number. Going by g_FontInfos, slot 0 has 10-pixel cells, slots 1 and 2 have 16-pixel cells, and slot 3 has 32-pixel cells. Slot 2 differs from slot 1 only in its ink index, 242 against 241. As far as I can tell, nothing draws with slot 2.

I'll put an unnamed int enum in the header beside the extern declarations. Each value gets a comment naming its cell size and what it draws, plus a FONT_COUNT to size all three arrays. A plain int enum keeps the values usable directly as array indices and as the count argument, with no casts, which a scoped enum would need. Then every g_Fonts[n] in drawing code and tests moves to the names. Behaviour must not change, so each index has to map to the same slot. The existing tests should pass unchanged apart from the renaming. The g_DigitSurfaces[1] index in the digit-strip test and DIGIT_SURFACE_COUNT are separate matters that I'm leaving alone.